Path lookups fail on documents whose member names contain full stops. Many loggers write names such as "trace.id" or "event.created" as a single flat member rather than nesting them. Today a path like "trace.id" only finds the nested form, so these logs are never matched and their fields are never read. Lookups should find a value under a dotted member name as well as under the nested form. When both exist, the nested form should still come first.

value_at_path currently splits the path at every full stop and descends one member per segment. It compares each segment against lower-cased member names through member_named, and it gives up as soon as a segment is missing or the current value is not an object. A member literally named "trace.id" can therefore never be reached, because the lookup first asks for "trace" and stops there. The fix is to treat the rest of the path, at each level, as a name made of the next one, two, three and more segments joined by their full stops. Each candidate member that is found is walked into before a longer name is tried. That order keeps the nested reading first, so existing documents resolve as before. It also falls through to the flat name when the nested member lacks the tail or is not an object.

I'll write this as a recursive helper rather than adding backtracking to the loop. Each object is entered only through one chain of names, so the recursion searches it once per lookup. Edge cases: empty segments such as "a..b" must match a member named "a."; a part of a flat name, such as "trace", must not match; and a name never spans an array. The query builder and the fake query matcher probably need to offer the same alternative accessors in the same order, ORed together. Tests should pin down the precedence among "a"→"b.c", "a.b"→"c" and "a.b.c", plus case folding on flat names.